When a site grid's sections are edited by hand so that they overlap, including a section that runs backwards, a cursor position can fall inside more than one section. The cursor's distance and factor then have no clear rule. The wanted rule is that the last section containing the position decides, so results stay predictable.

GetCursorDistances turns a cursor position such as m_dCursor1 into a distance d1 and a section ratio r1 by walking the grid's sections. The existing test already pins the plain cases, for example a cursor exactly at the grid's end (300) giving a distance of 250. Hand-edited input can break the assumption that sections tile the line in order. With sections covering 0..100, then 100..50, then 50..150, the position 60 lies in all three sections. The walk probably stops at the first section that holds the cursor, or handles the backwards section wrongly. I still need to check which.

I will make the last section holding the position win, on the view that a later section overrides earlier ones. Rejecting overlapping grids outright would break hand-edited data that users already have. Taking the first match would ignore the most recent edit. The walk has to test containment in both directions, so a section whose end is below its start still counts. It also must not break the boundary behaviour the existing cases rely on. The new test checks the overlapping example at 60: d1 must come out as 100 − 37.5 + 10 × 0.5, measured from the start of the third section, and r1 must be 0.5.